Presenting a frame to a window always goes through the general stretch path, even when the frame is exactly the size of the window's client area. That is the usual case, and the general path does per-pixel scaling work it does not need. The same-size case should be a plain row copy, still honouring the window's clip rectangles, with the same colour conversion.

Right now PresentToWindow fills in a source descriptor from the caller's pixels and then always calls Stretch over the whole client rectangle. The converter lambda turns each pixel into the target format with Rgb. When cw equals width and ch equals height, the scale is 1:1, so the stretch machinery is pure overhead on the most common frame. I'll add a branch for that case, taken only when the target has a surface. It offsets the destination rectangle by t.origin and intersects it with each rectangle in t.clip, skipping empty ones. For every row in each intersection it converts the matching run of source pixels through Rgb into one reusable scratch row, then hands that row to t.surface->WriteRow. Rows are stepped by pitch and not by width, and the column offset is a.left minus dest.left, so a clipped window still reads the right pixels.

When sizes differ, or there is no surface, the code falls back to Stretch unchanged. I need to include vector. A test should present a same-size frame into a window with several clip rectangles, including one that cuts off part of a row. It should check that the pixels written match what Stretch produced before, with a pitch wider than width.